The band chart dock can only be looked at. There is no way to keep the chart as shown or put it on paper. Users want to save the chart as a PNG, SVG or PDF file, and to print it. When a save fails, for example because the folder does not exist, they should be told why.

Today ScheduleDocks puts the BandChartWidget straight into the chart dock, and the widget keeps its Scene() private, so nothing outside it can paint what it shows. My plan is to make Scene() public and wrap the chart in a pane that has "Save chart..." and "Print chart..." buttons. SaveChart(path) returns an error message, empty on success. It hands the scene to a shared band-chart file writer and uses the canvas size, expanded to at least 800 by 500 so a small dock still gives a usable image. PrintChart(printer) paints the scene in landscape onto the page rectangle. The dialog-driven Ask* slots stay thin wrappers, which lets the tests skip the dialogs.

In the dock test, after the chart has picked a record, I check three things. A PNG written to the temp directory loads as a non-null QImage. A path inside a folder that does not exist yields a non-empty message. Printing through a PDF-format QPrinter succeeds and produces a file larger than 1000 bytes, which shows the chart was actually drawn and not just an empty page.